The project-local `trend/` include blocks in several trend and document sources are in no consistent order, so new includes land anywhere and reviews fill with include-order noise. Each block should be alphabetized. Behavior must not change.

In this file the `trend/` includes after `CGGraphCursor.h` are jumbled. `CGNgMarkNote.h` comes before `CGNgMark.h`, `TrendSkinArt.h` sits ahead of `CGTrip.h`, and `CGNgCursorValue.h` trails at the end. Several sibling files have the same drift in their `trend/` and `document/ui/` blocks. I want one rule everywhere: plain lexicographic order by path within each contiguous group. By that rule `CGNgMark.h` sorts before `CGNgMarkNote.h`, because the dot sorts before `N`, and the uppercase-led names sort in the usual ASCII way. I'm only reordering existing lines, not adding, dropping or regrouping any header, and the platform includes and surrounding blank lines stay as they are.

The real risk is a hidden order dependency, where a header compiles only because something earlier pulled in what it needs. Reordering would expose that as a build error rather than a behavior change. So the check is a clean build of every touched translation unit and the existing trend and document tests. No new test is needed. If a header does fail to build on its own, it should include what it needs itself rather than depend on include order.